When the selected game changes, the slot plan card throws away all of its reference links and builds them all again, even when the new game cites the same references. Links that both games share should stay as they are, and only the links that differ should be made or removed.

Today StrategySlotPlanCard keeps a copy of the last source list in sources_ and the links built from it in sourceLinks_. In bind, if model_.sources(kind_) is not equal to sources_, every link is dropped from the order and the links for sources with a url are made again. Any difference in the list therefore replaces every widget, including links the old and new game both show. The catalogue card has the same whole-list rebuild for its entries. I want to change both cards the same way, so I will keep the links in a gtk::JixKeyedRows indexed by layout::SourceKey.

In bind, I first filter out sources without a url. I do this before the keyed show, so a source with no link never gets a key and never gets a row. A link's contents depend only on its source, so the update callback can do nothing. Because SourceKey comes from strategy_page_widget.hpp, this header has to include it along with jix_keyed_rows.hpp. A test should switch between two games that share a reference and check three things: the shared link is the same widget instance after the switch, links unique to the old game are gone, and the links appear in the order of the new list.